Two things go wrong with movies today. First, after a movie with a user-added subtitle file is archived and restored, choosing a different subtitle file does not cleanly replace the old one. The restored movie should still treat its user-added track as one of its subtitle tracks, so the new file takes its place and becomes the only, selected subtitle track. Second, a movie package must always count as one movie, whether the user opens the package itself or a folder that contains it. It must never be split into the files inside it.

The existing tests check that a decoded movie's user-added track shares its container with the matching entry in subtitleTracks(). They do not check that it is the same track object. If restoreAfterDecoding or the decoder rebuilds the user-added list as separate copies, setAndSelectFirstUserAddedSubtitleTrackWithURL probably removes the copy and leaves the original in subtitleTracks(). The old subtitle would then linger next to the new one. The right fix is for decoding to point the user-added list at the very tracks in subtitleTracks(). The archive format should stay as it is, and the replace path should not be patched to search by URL. That keeps a single owner for each track. The decoding test gets a matching identity check.

For the first test, I load Film.mkv and add Other/a.de.srt as its user-added track. Then I round-trip the movie through archivedData and fromArchivedData and call restoreAfterDecoding. The test pins down four things: there is exactly one user-added track, it is the same object as subtitleTracks()[0], replacing it with Other/b.fr.srt leaves only "b.fr.srt=fr", and the selected index is 0. Putting the files in a sibling folder with different languages makes both the filename and the detected language visible in the result.

For the package, the existing test checks how a package loads and what its parse log looks like. It does not cover expandedMovieURLs, which turns folders into movie URLs. That expansion probably walks into a package like any folder and returns the movie files inside it. So I check two inputs: the package path itself, and the working folder that holds it. For each, expandedMovieURLs must return exactly the package URL. loadBatch must produce one movie with no errors, whose urlReference URL is the package and whose first video track is 1920×1080. That last check shows the movie was actually read through the package.

The fix in the expansion code still needs a look. Folder traversal has to recognise a package before it descends into it, and use the same test that loading uses, so the two cannot disagree. The existing case of a package with no movie file should keep failing as before.